The daily export builds its result-info line by formatting each result column's range, date and remark by hand. Other places probably format the same information too, which risks drift. The export should share one common formatting so results read the same everywhere, with unchanged output.

Right now `ResultInfoLine` walks the result columns and, for each one with a `ResultInfo`, writes ", ", then `FromCol`. If `ToCol` is greater than `FromCol` it adds "+" and `ToCol`. Then comes ": ", the stored date formatted with `FormatStoredDate` (honouring `showYear`), and a space plus the remark when one exists. This is the only reason the file includes `core/model/dates.h`. The same pattern is probably repeated in other reports, each with its own separators. I'd rather move it into one helper that takes the info, `showYear`, the range separator and the label separator. Callers that use different punctuation can then share it, instead of each keeping a near-copy.

The export keeps its own ", " prefix and its `coveredTo` bookkeeping, now read from `data->Info->ToCol`. The dates include can go once nothing else here needs it. A test should pin the exact text in several cases: a single column, a range, an empty date, an empty remark, and `showYear` both on and off.